In the test post office, once an acknowledgement is signed or a letter refused, the letter stops being listed as waiting. If the reply that hands the letter out in its new state is lost, the client's row loses the letter, every later pickup reports that nothing is waiting, and the letter is gone for the user. The fake operator should keep listing a signed or refused letter, in that new state, until the client confirms it holds it. That lets the reception tests cover a lost reply and its recovery.

Today, when `deposer` files a letter still to sign, it registers one follow-up envelope with `definirApresAccuse`: a copy of the letter in `ETAT_RELEVEE`. Nothing is registered for a refusal, so a refused letter is never handed out in `ETAT_NON_SIGNEE`. `estEnAttente` counts only `ETAT_A_RELEVER` and `ETAT_A_SIGNER`. As soon as `marquerSignee` or `marquerRefusee` moves the letter on, it drops out of every listing. The client then has no route back to a reply it never received.

I'll add a per-letter `remiseAConfirmer` flag and make `estEnAttente` honour it, so the letter is still listed in its new state. `attendreConfirmation` sets the flag, but only when the letter really is in `ETAT_RELEVEE` or `ETAT_NON_SIGNEE`. `confirmerRemise` clears it only when the state the client confirms matches the letter's current state, so a stale confirmation leaves it alone. For a first pickup still in `ETAT_A_RELEVER`, `confirmerRemise` behaves like `marquerRelevee`.

I considered simply leaving signed letters listed forever, but then every pickup would hand them out again. An explicit confirmation keeps the letter reachable exactly once. In `deposer` I also register a refusal producer with `definirApresRefus`. Each lambda captures `remise` by value, so setting it to `ETAT_NON_SIGNEE` after the first capture leaves the acknowledgement copy in `ETAT_RELEVEE`.

The pickup role has to call `attendreConfirmation` when it answers a signature or refusal, and `confirmerRemise` when the client confirms. That wiring still needs a look. The test `init` routines must confirm any leftover flagged letters so cases stay independent. Tests should cover these cases:
- signature and refusal, each with the reply lost, in the same session and in a new one;
- the operator never having recorded the act, so the letter stays to sign;
- the sender receiving exactly one acknowledgement or refusal notice.